The slow reference implementations used to check the fast reports have inconsistent names. One sits in an `oracle` namespace with a suffix name, and others are named `wordsStepByStep` or `splitStepByStep`. Their names should follow one shared pattern so that tests, fuzzers and benchmarks read the same way and the yardsticks are easy to find.

This benchmark file includes WordFrequencyOracle.h and wraps `oracle::wordfreqStepByStep` as its `stepByStep` report, which runs beside `nuvrek::wordfreq`. That header's comment already describes these as quadratic yardsticks for the tests and the benchmark, not as an oracle. The word-count helper is called `wordsStepByStep`, and the split fuzzer has a local `splitStepByStep`. So there are two naming styles for one idea. I am making "stepByStep" a prefix and dropping the namespace. The header becomes StepByStepWordFrequency.h, with `stepByStepWordfreq` and `stepByStepCollectFrequencies`, next to StepByStepWordCount.h and `stepByStepWords`. I am not wrapping everything in the namespace, because the other helpers never used a named one.

In this file only the include and the `stepByStep` wrapper change. The benchmark bodies stay as they are. Every caller has to move with the rename: the wordfreq and words fuzzers, the split fuzzer, and the word-frequency test that compares `collect` and `report` against the step-by-step versions. The behaviour does not change, so the existing equality checks in the tests and fuzzers are enough. Building everything will catch any include or name I miss.